When an output or plot name leads somewhere unexpected (standard output, a link, a hard link, the input file itself), the tool should keep whatever the user already had there. If it cannot do the job, it should refuse with a plain reason and not quietly overwrite. A plot named after the input should no longer be accepted, so the user's data is never replaced by a picture.

The plot end-to-end tests still contain a case that expects `--plot` naming the input or the output to succeed. It feeds 20000 rows, which is more than one read of the input file, with one or two jobs. It then checks that the file ends up as a full SVG with "n = 20000" and a closing `</svg>`, and that a separate output keeps the input's size. That pins down the old promise: the run finishes first, and only then does the file become the plot. Under the new rule that a name leading back to the input is refused, this expectation is wrong. The new output-names suite pins "the plot is the input" with exit status 1 and checks that in.txt still holds its row. Keeping the old case would make the two suites contradict each other, so I am dropping it here rather than inverting it.

The related expectations belong with the other name checks in that suite. These include links, hard links, /dev/stdout, closed standard output and long names, each with its own status and the start of its error message. I still need to check how the tool now treats a plot that names the output, because this file will no longer say. The "unwritable plot file" case stays as it is. Error text elsewhere now gains a reason line after the two-line heading, so tests that compared the whole message should compare its start and look for the reason on its own.